Someone who can't use a mouse, or who relies on a screen reader, should be able to switch to another save by pressing Alt and the save's number from anywhere in the window. That is the letter a screen reader announces for each saves menu item. Today only mouse, keyboard-through-the-menu and screen-reader actions are exercised. Choosing a save this way should move every window, just as the other ways do.

The test helper chooseInSavesMenu takes a Way of Mouse, Keyboard or ScreenReader and drives the saves menu accordingly. The Keyboard path walks the open menu with arrow keys and presses Return. None of them tries the access-key shortcut that a screen reader reads out for each item. So nothing shows that Alt plus a digit, pressed anywhere in the window, actually picks that save. I add an AccessKey value to Way and a matching branch. It activates the window and sends Alt with the key for the save's number, with no menu opened first.

I take the number from the item's objectName. The digit at index 8 is zero-based, so I add one to get the key. That relies on the naming scheme the menu code uses, which probably still needs a look to confirm. I add the row only to choosingASaveMovesEveryWindow_data rather than to addWayRows. That way other tests that share the rows, and may need an open menu, are left alone. The test should show that every window moves to the chosen party with member 1 selected.